In the choice exercises, a gap's drop-down answers to things the learner never did to it. It takes keyboard focus through Tab or when another drop-down closes and hides, so keys typed afterwards fill the wrong gap. The mouse wheel over a closed drop-down also changes its entry. A gap should be answered only by the learner's own clicks and keys on that drop-down. The tests should press keys the way the platform delivers them, through the window to whichever control holds the focus, so that these bugs become visible.

Today the test helper chooseByKeyboard calls setFocus on the box and sends Alt+Down, the arrow keys and Return straight to the box and its view. Because those events go directly to the widget, the test never looks at which control really holds the focus. That is why it cannot catch the real problem: after a choice hides a drop-down, the focus moves on along the window's focus chain, often to the next drop-down, which then takes the keys. Sending keys to the widget hides exactly that behaviour, so the helpers have to deliver input through the window instead.

I'm adding clickInto, which clicks the box through the window the way a learner would. It aims at the centre of the line edit, cut down to the box's mask when there is one. If that visible field is 6 pixels wide or less, it is only the edge of the list button, so it clicks listButtonPoint instead. Clicking in the field may or may not open the list. So chooseByKeyboard sends Alt+Down through the window only if the view is still closed, then checks with a message naming the box. Every arrow key and Return goes through windowHandle, so they reach whatever really has the focus. The limit of 20 moves stays as it is.

This only makes sense alongside ChoiceBox taking focus only from a click, clearing the focus when it hides, and ignoring wheel events. Tests should pin down three things: keys pressed after a choice fill no other gap, the wheel never changes an entry, and a click really gives the box the focus.